The correlation summary can only be computed and written out in one step, straight onto the report and console channels. A caller that runs the frame engine, such as a sink or a test harness, cannot get the summary as data to keep, inspect or hand to a writer later. Computing the summary and writing it should be two separate things, with the per-frame series usable on their own.

Right now this header declares a single `correlation_summary` that takes the per-frame series and the Hxxy and Hyyx significance counts and writes directly to `report`, repeating one zero-variance message on `console`. It also pulls in the wind header just to get `PerFrameSeries`. The correlation code walks its blocks once, computing each pair and printing it in the same step. Because of that there is no summary value that `RunWriter::finish` or an engine sink could receive. I want `summarise` to return a `CorrelationSummary` and send the correlation routine's messages to a `diag` channel. Then `write_summary` takes that summary and writes it to `report` and `console`.

`PerFrameSeries` moves into this header with a frame-count constructor, `size()` and a 1-based `set(k, frame)`. That lets the engine and the test harness fill it frame by frame. `CorrelationSummary` and `Frame` probably come from the vok header, which replaces the wind include. In the implementation, the block walk becomes a `Pairs` interface with a computing version and a replaying version, so the order of pairs is defined in one place. I still need to check that every caller of the old function moves over. Tests should pin down two things. First, the written output must match the old single-step output. Second, the computed summary must hold the largest-xxy and largest-yyx blocks with their frame counts.